The operator form opens the holiday list editor itself and then reloads the month's holiday lists on save. Other screens need the same "edit a list, and refresh if saved" behaviour, and copying it into each one invites drift. That sequence should live in one shared place. The small UTF-8 string helper that each file redefines should also stop being copied.

Today TfrOp::EditList first checks EnsureListFile. It then builds a TfrHolSet dialog by hand, sets ListMode, ListFile and ListYear, runs exec(), and if Saved() is true marks ListsChanged and calls ReloadMonthHolidayLists. That makes this file depend on the editor's class and its fields, and it repeats a step that belongs with the holiday lists. I will move the whole sequence (construct, configure, exec, reload on save) into a free function next to ReloadMonthHolidayLists, returning whether the user saved. I am choosing a function over a wrapper class because callers only need yes/no. EditList then keeps just EnsureListFile and the ListsChanged flag, and includes the new editing header instead of the editor header. The narrowing casts of mode and year stay at the call site.

The local U helper is duplicated across many files and tests. I will drop it here and rely on a shared declaration, which I still need to confirm is reachable through the headers these files include. A test should pin down that a cancelled edit leaves ListsChanged false and skips the reload, and that a saved edit reloads the month lists.